The picture import window's drive list shows only bare drive letters like "C:". The teacher cannot tell a stick from a fixed disk, and cannot reach the user's pictures folder or home folder from it. The import list should show each volume's letter followed by its name. It should also offer the user's pictures and home folders by their names. The lessons' drive list should keep offering drives only.

Today `DriveComboBox::refresh` walks `drives().table()` and adds one item per drive. The text is just the letter plus a colon, and the letter is kept as item data. The table entries already carry a `name` and a `userFolder` flag. I give the combo box a constructor flag, `withUserFolders`, defaulting to false, so that the lessons' list keeps hiding user folders without touching its callers. The import window probably needs to pass true when it builds its box; that still needs a look. I am not building a second widget, because selection still goes through the letter in item data. `Drive()` and `setDrive` therefore keep working unchanged for both kinds of entry.

For the label, a user folder shows only its name. A volume with an empty name shows "C:". A named volume shows "D: STICK". A test should fake a named stick and a user folder, and check that the import list reads "C:", "D: STICK", "图片". It should check that picking the folder sets the directory to "Y:\" and lists its pictures. It should also check that the lessons' list lacks the "Y" entry but still shows the stick's name.